The region handed to neighbour searches for narrowing is a cylinder round the point's normal. Its radius reaches the corners of the largest quadrant box and it is widened for rounding. So narrowed lists still carry neighbours that no quadrant estimate can ever use. The narrowing region should hold exactly the points that lie in some quadrant's largest box. The native host search test should then exercise narrowing with such a region instead of a cylinder.

Right now the test narrows the radius search for point 0 with a cylinder at points[0] along z, radius 0.5 and half-length 10, and expects the fourth list to keep only row 0. The estimate region is becoming a box in the point's frame: a centre, a frame, an in-plane half-width and a thickness across the surface. Narrowing takes that region, so the test has to build one. The obvious choice would be to centre it on points[0] as the cylinder was. I'd rather use the identity frame, put the centre at (0.5, 0.5, 0), and give it half-width 1 and thickness 1. That describes the open square |x − 0.5| < 1, |y − 0.5| < 1 round a centre that sits off the coordinate axes. It shows the holding test follows the box in its frame rather than a disc round a sample point.

With that square, the narrowed list for point 0 should hold rows 0 and 1 in ascending order, not just 0. That needs checking against the test's point coordinates, and the edges are strict, so no point should sit exactly on one. The other three lists come from the unnarrowed call and stay as they are. Elsewhere, the estimate tests switch to the new region type. The support check there skips the point itself, since the open boxes need not hold their own centre.